When the ant colony search produces no tour with a finite length, the fit still reports success with an empty result. This happens when n_ants or n_iterations is zero, or when every edge is forbidden by an infinite or NaN distance. Callers cannot tell this apart from a real fit, and any earlier result silently stays in place. The run should fail instead, with a convergence error that says no ant completed a finite tour.

Today `run_ant_colony` returns an empty `RunResult` straight away when `params.n_ants` or `params.n_iterations` is zero. After the main loop it fills in `best_value` and `best_solution` only if `has_best` is set, so forbidden distances also end in an empty result. The binding's `finish_fit` treats a missing best as "nothing to report" for the best-only family and returns None, which keeps stale results. I could leave the sentinel and keep patching callers, but an empty success is ambiguous. The clearer fix is to return an `OptimizerError` of kind convergence failure. That means adding a `convergence_failure` factory next to `invalid_input`. The early exit gets a message naming both parameters. The post-loop failure says how many iterations of how many ants found nothing, built with `std::to_string`, which needs `<string>`. Once that is in place the success path can always set the best.

After this, the binding's special case for a missing best should go, and its error path surfaces the message as a ValueError. The permutation genetic run has the same hole when `n_individuals` is 0 with no iterations, so it should refuse that too. Tests should check the exact displayed message for infinite and NaN distances. The defaults give "in 100 iterations of 5 ants", and that case should still make 500 evaluations. The contract test should expect a refusal whenever no evaluation happens.